UnnamedFile::Write currently returns null by checking, inside itself, whether the I/O seams are watched by fault hooks or a fault plan. That decision about watched writes belongs to the Env, not to this low-level writer. Unnamed-file writes should be reached through the Env, and an Env that watches writes should refuse them. This keeps fault counting, whose call order threads must not change, under the Env's control.

Right now the comment on UnnamedFile::Write says it returns null for four reasons: the system or file system has no unnamed files, the directory is missing, the write fails, or fault hooks or a fault plan are watching the I/O seams. The last case exists because those watchers count calls in an order that threads must not change. That makes a static file-level helper aware of test and fault machinery. I want Write to answer only for real conditions and to be reached through Env::WriteUnnamedFile. An Env that watches writes then simply refuses, and the caller falls back to a named file exactly as it does for the other null cases.

I prefer this over keeping the fault check inside Write, because the Env already owns the seams and knows whether it is watched. Other parts still need a look. I have to add Env::WriteUnnamedFile and its refusing override in the watching Env. I also have to move the watched check out of Write's implementation and route the current direct callers through the Env. Tests should pin down two things: a watched Env yields null and the named-file path still runs with an unchanged call count, and an unwatched Env still writes unnamed files where the system supports them.